When the overlap command runs with small groups, vowel pairs that lack enough tokens for some figures get no overall explanation. Users should get one summary line saying how many pairs are affected out of how many. It should also suggest grouping by a column with fewer, larger groups, such as dialect or sex.

Today runOverlap passes each message in result.messages to reportAnalysis and then reports skipped tokens. When the grouping is too fine, say by speaker, many pairs lack the tokens some figures need. Nothing tells the user how common that is or what to do about it. The result probably already counts such pairs in a tooFewTokens field, as the outliers side does with its new tally. I still need to confirm the overlap analysis fills that count. The count should sit with the rows in the result, not be worked out again in the command.

I add one reportAnalysis line, only when tooFewTokens is above zero. It gives the count against result.rows.size(), both formatted with %L for locale digit grouping. It names --by COL with a dialect or sex column as the remedy. It goes before the skipped-token line, which keeps its place. A test should pin down that the line appears only when a pair falls short and carries the right numerator and denominator. The kUsage string only gets reformatted.